Running `korvane-cli ports` links the port-listing code straight into the CLI. That ties the command to the MIDI backends instead of going through the loadable audio module the rest of audition uses. The command should fetch its port list through the audio module. If the module can't be loaded, it should fail with a clear message.

Today `ListOutputPorts` goes through every backend RtMidi has. It builds an output for each with `MakeOutput` and gathers the port names. `CPortSequencer::PortStillThere` uses the same function to check whether the opened port name still exists. The `ports` command includes `audition/PortSequencer.h` and calls the function directly. I want the CLI to go through `LoadAudioModule` and call the entry's `findOutputPorts`. To keep the names aligned with that entry, I'm renaming the free function to `FindOutputPorts`, in the header declaration and at the call in `PortStillThere`. The behaviour itself stays the same.

The module entry probably points at `FindOutputPorts`, so that wiring still needs a check, along with any other callers of the old name. In the CLI, a load failure returns `Fail(failure)` before anything is listed. The existing handling of an empty port list stays as it is. A test should pin down three things: `korvane-cli ports` fails with the module's message when loading fails, it prints the same names the module returns, and `PortStillThere` still matches the exact opened name.